A program started by the command runner inherits signal state that belongs to us, not to it. If we ignore SIGPIPE or SIGHUP, or the thread that spawns it has signals blocked, the child starts that way too. A command such as a pipeline writer then fails to die on a broken pipe. Every child should begin with default handling of the signals we manage and with nothing blocked. It should keep only the ignores that we inherited ourselves.

Today spawnChild starts each child through a trampoline executable. trampolinePath looks for it beside the program, relative to the install location, or in the build tree, and when there is none the child is started directly. Both paths are fiddly: raiseAboveStandard moves pipe ends out of the way, a status pipe reports the trampoline's exec failure, and the trampoline's child has to be reaped. Neither path clearly promises what the child's signal dispositions and mask will be. That probably depends on who spawned it and from which thread, and the spawning thread may well keep signals blocked. I want one child-start routine of our own, which I'll move into its own unit, with a single well-defined outcome. It resets SIGPIPE, SIGINT, SIGQUIT, SIGCHLD, SIGTERM and SIGHUP to their default handling, clears the signal mask, and leaves any other inherited ignore alone, since the user may have set those on purpose. This lets the trampoline lookup and its extra process go away, and the includes in the runner change with it.

The test must pin down both halves, and it must not depend on the harness's environment. First I set SIGPIPE and SIGHUP to ignored in the test process, so a leak would show. Then I read our own SigIgn mask from /proc/self/status and clear the bits of the six signals; the result is what the child may still ignore. The child runs grep on its own /proc/self/status, and the test expects SigBlk to be all zeros and SigIgn to equal that computed mask. I restore the two dispositions before asserting, so a failure does not leak into later tests.